The benchmark program currently times only formula evaluation, comparing our parser with muparser. It says nothing about how fast we turn numbers into their displayed text. That path runs for every value shown to the user, and nobody can say whether our 15-digit French formatting is cheap or costly next to the standard library. I want the same benchmark run to time the conversion of a million numbers of every kind (short decimals, whole numbers, full-precision values over a wide range of magnitudes, both signs). It should set that against a plain standard conversion to 15 significant digits and report the ratio next to the formula results.

Today the benchmark registers BM_Parsed, BM_Muparser, BM_MuparserBulk and BM_EvalueFx over each formula. Each runs one iteration, repeated kRuns (5) times, in milliseconds. RatioReporter gathers the real times into m_times and prints a table of ratios against muparser. Nothing measures number-to-text formatting. platform::formatNumber, which produces the French text with a chosen decimal separator, has no cost figure. I want one without a separate program, so it belongs in this harness and report.

The input set matters most. A single kind of number would favour whichever path special-cases it. So I build a static vector of kPoints doubles from a fixed-seed std::mt19937_64 (seed 5), so every run and every repetition sees the same values. Every third value is a short decimal, std::round(u*1e6)/100. The next is a whole number up to about 1e9. The third is u times a power of ten drawn from -6 to 20, which fills all the digits. u is uniform on [-1, 1), so both signs appear, and zero can come out of rounding. The vector is built lazily inside a function-local static, so the first repetition that touches it also pays for building it. I should check whether that skews the first run. The best-run reporting probably hides it, but it's worth a look.

The reference is std::to_chars in general format with 15 significant digits. That matches the precision formatNumber targets. The reference then copies the result into a std::string, because formatNumber returns a string and a fair comparison has to pay for an allocation on both sides. Comparing against a bare to_chars into a stack buffer would make ours look worse for reasons that have nothing to do with digit generation. A 32-byte buffer is enough for 15 significant digits, a sign and an exponent. Both loops add up the result sizes and pass the total to benchmark::DoNotOptimize so the work can't be dropped.

The two benchmarks use the same registration style as the others: Iterations(1), Repetitions(kRuns), milliseconds. The RatioReporter then finds them under names of the form "BM_NumberText//iterations:1". I should confirm that this is exactly the key the reporter stores, probably the run name with its repetition suffix stripped, since the formula entries carry an argument and these carry none. The new summary line is guarded on both times being positive, so a filtered run that skips either benchmark prints nothing rather than a meaningless ratio. It reuses the existing ratio helper so the wording matches the formula table.

New includes are charconv, cmath, random and the numtext header from platform. The build target for the benchmark probably has to link whatever library provides formatNumber, and I need to check that in the build files. The file's top comment should say the benchmark now covers number text too.

This is a benchmark, not a test, so I don't assert any timing. Still, the worth of the comparison depends on formatNumber being correct on these same inputs. A unit test elsewhere should pin down that negatives, zero, values near 1e-6 and values near 1e20 format as expected with the comma separator. If it doesn't, a fast result here could just mean wrong output.